The alias check answers with a bool plus an optional out-string for the reason, and adding an alias returns a three-way enum. Callers have to juggle both. The alias checks should report failure the way the rest of the platform code does: one status value carrying the reason. The fuzz checks should follow.

Today IsUsableAlias returns false and fills *why when an alias holds "..", ':' or fails platform::IsSafeFileName. AddStoryAlias returns AliasAdded::added, alreadyListed or refused, with an optional why. StoryIntake::ResolveAlias builds the status text from that out-string. Because the platform file-name check now gives back a Status (CheckSafeFileName), I am turning the alias check into CheckUsableAlias, which returns Status::InvalidArgument with the same messages. It passes through the file-name status unchanged. AddStoryAlias also returns a Status: OK when the alias is added or already listed, including a case-insensitive match with the alias being published. A failure means refused.

Callers cannot tell added from alreadyListed any more. That distinction is probably unused, but I should check. In this fuzz target, CheckStory now asserts CheckUsableAlias(...).ok() on every stored alias. The unit tests should pin the exact messages and show that "../x" is rejected with the "it holds \"..\"" InvalidArgument while the list stays News, Sports.